Clearing the command table does nothing to handlers, operands or fast entries on its very first call. A family installed before that first clear therefore keeps its handlers afterwards. Later clears also write over every fast entry even if no family has ever filled one. A clear should always empty the table, and fast entries should stay untouched until something has been written to them.

Today `ClearCommandTable` guards its whole reset loop with a function-local static `filled` that is only set after the first call. That first call clears nothing, on the assumption that everything is still zero. `InstallFamily` can break that assumption: if it runs first, `g_commandTable`, `g_commandOperands` and `g_fastEntries` keep its values through the clear, apart from the listed numbers in `g_commandTable`, which are set to `CmdUnavailable` anyway. The guard also mixes up two concerns. Only the fast entries need the "keep pages untouched" treatment, but once `filled` is true every clear rewrites all of `g_fastEntries`.

I want a file-scope flag that tracks whether any fast entry has been written. `InstallFamily` sets it for each descriptor it installs. The clear always resets the handler and operand slots and resets fast entries only when the flag is set. A family with no descriptors leaves the flag false, which is correct because it wrote nothing. The flag is never reset after a clear, so later clears keep rewriting fast entries; that is conservative but correct. A test should install a family before any clear, then clear, and check that unlisted slots have no handler, no operands and empty fast entries.